The code that builds the shared-names text in `SharedNamesText` is harder to follow than it needs to be. It finds names held by more than one row, grouped the way the Owner column compares them, through an index-sorting and run-scanning routine. I want this grouping written plainly so it is easy to check and maintain. The output must stay exactly the same: which names count as shared, how many rows each has, and their order by first row.

Right now `SharedNamesText` turns each joined row's name into its `KeptName` and builds an index list with `std::iota`. It stable-sorts that list with `zelto::db::compareText` and walks runs of equal names. For each run longer than one, it records the smallest index, found with `std::min_element`, and the run length. What it wants is simple: per owner, as the Owner column compares names, the first row and the number of rows. The sort-and-scan hides that. An ordered map does the job directly if it uses a comparator that calls `compareText(a, b) < 0`, so equivalence matches the old equality test. Each row then does `try_emplace(kept, i, 0)` and increments the count. Rows are visited in ascending index, so the stored index is the first row without a min search, and the count comes out as the group size. After that I keep entries with count above one and sort the pairs as before. Sorting by first index first matches the old naming order, and the early empty return is unchanged. `<numeric>` is no longer needed, but `<map>` is.

One subtlety is that both versions assume `compareText` is a strict weak ordering. If it is not, the groups could differ, so that is worth a look. A test should cover several owners differing only in ways `compareText` treats as equal, rows of one owner that are not next to each other, single-row owners being left out, and the final order following first appearance. In another file I am also merging two back-to-back anonymous namespaces, which is only tidying.